Nearly every group's closing layout is a line end followed by one to three tabs. Today each of these forces the token to allocate its rare-fields record just to hold that text. That costs memory and time on files with hundreds of thousands of tokens. Storing such common layouts should not need a record. Reading them back, including through copies, must give exactly the same text as before.

Right now trailingText() always reads rare_.get().trailingText. setTrailingText stores into the record whenever the text is non-empty. So a group closed by "\n\t" takes a whole TokenRareFields entry. The lexer is starting to hand over these layouts as kept SharedStrings rather than building them char by char, so I can recognise them cheaply. I'll keep the four layouts (empty, and "\n" plus one, two or three tabs) in a static table, built once. lineAndTabsLayout(tabs) returns the entry for the index, masked with & 3. tabsOfLineLayout compares ids against entries 1 to 3 and returns 0 for anything else.

The token side then uses a two-bit trailingTabs field. Comparing by id() rather than by content is fine, because equal ids mean equal texts. Edge cases: "\n", four tabs and a lone "\t" all map to 0 and go to the record; empty maps to 0 too but goes to the record only when the token already has one. Every store has to replace the previous home, so setTrailingText clears trailingTabs, and setTrailingShared clears the record text when it uses the bits. A test should walk through mixed stores and check both the token and a copy.